Whenever a register is written, every widget bound to that register is refreshed, even if the write touched only one field. On large pages, such as when the KVL52404 driver is set up, this means many redundant refreshes and repeated plot drawing. I want a field or range write to refresh only the widgets of the bits it wrote, while a bulk write still refreshes all of them. Code that makes many writes in a row should also be able to hold refreshes and have each affected item refreshed once at the end. An applet without its own device access should still read and write without failing.

Today the applet reacts to a register's update notice by refreshing every widget bound to any field of that register. The existing test shows this: when the hook writes `[LEVEL]` while `BANK[SW1]` is being set, every BANK widget is refreshed by the hook's write as well, which gives counts of {2, 1, 2, 1, 2}. The applet only knows that the register changed, not which part. That is the root cause, so it has to be fixed at the notice. A setter that redraws only part of the page would not help.

The register is gaining `announcedBits`. While it announces a field or range write, this call returns the indices of the written bits. For bulk writes, writes through a view, or a notice nested inside another notice, it returns false. The applet can then refresh only the widgets whose bits intersect the written bits, and treat false as "refresh everything". Comparing each widget's shown value with the model would also avoid visible churn. However, it would still call `setValue` on every widget, and the count assertions exist to rule out exactly that. With this change the hook's `[LEVEL]` write refreshes only the LEVEL and whole-register widgets, so the expected counts become {1, 1, 2, 0, 2}. The line edit also now keeps its text and cursor when it is handed the value it already shows, so any remaining refreshes do less harm.

The second need is batching. A scoped hold on the applet should stop all refreshes, including explicit `slot_updateControls` calls. Holds must nest, and only the last release acts. On release, each item that missed a refresh is refreshed exactly once, and only its widgets are shown again. The hook must not run a second time, because the writes already went through it. So after the hold, the call log should read "0:BANK 0:SA" and nothing more. Constructing a hold with a null applet must do nothing, so callers can hold unconditionally.

Some edge cases need care. Inside the hold, the widget must still show its old value (0), because the model write must not leak through. After release, LEVEL and SA together must show 12. Outside any hold, a single-bit `setValue` on the register has to count as a range write, refreshing the SW1 and whole-register widgets but not LEVEL. `fill` must still reach every BANK widget. Each of these writes should still appear once in the hook log as "0:BANK".

Other places have to follow. The P404 setup path is probably where the hold pays off, so that the SPI frame field takes only the last frame and the current plots draw once after events are processed. That work lives in the driver page. I also want to check the base `Applet::updateItem`: an applet that forwards to it should get successful `readParameters("all")` and `writeParameters`, and should probably add no prompt messages beyond the five already there.

The new `noticesAndHolds` test needs to cover several things: per-field counts for field, bit and bulk writes; zero counts during nested holds; one refresh per item on release; the values shown after release; the hook log; and a null hold. The updated expectation in the existing test covers the hook-inside-write case.